The painter can only draw into a form's window. It finds its own display, window, screen and font through the application and form classes, so the graphics code cannot be built or used on its own. It also cannot draw into an off-screen pixmap. I want a painter that draws into whatever target its caller hands it, window or pixmap, with no dependency on the application or framework layers. Existing form code should keep painting as it does now. A shared helper for drawing a raised or sunken bevelled edge in two colours would also help.

Today the Painter constructor takes a Form*. When that is null it falls back to Application::FirstForm(). From the form it reaches the Application, then the Display, then the form's window, and it asks the application for the screen. It then selects the font from SharedFont(), which is declared in MyFont.h. If any link in that chain is missing, the window ends up as 0. The constructor logs "Errore nella creazione del GC" and returns with gc still null, so every drawing call becomes a no-op. Because of this one constructor, the painter's source includes Application.h, Form.h and MyFont.h. The pixmap and pixel-probe code takes Forms or GUIElements for the same reason.

The fix is to flip the dependency. The painter should receive a small value carrying exactly what it uses: the display, a drawable and the font struct. It also needs a check that the value is usable. Forms know how to build such a value, so the lookup belongs next to Form, in a PaintTargetOf(Form*) helper. That helper keeps the old null-means-first-form fallback, and SharedFont moves there with it. I considered keeping a Form* overload beside a new Drawable one, but that would leave the graphics code tied to the framework. I also considered passing the display and drawable as separate arguments, but the font has to travel with them, so one struct is cleaner. Naming the member "drawable" rather than "window" makes pixmaps first-class.

The screen is no longer available from the application, so I take DefaultScreen(display) for the initial white foreground and black background. This probably matches what the application reports, but I still need to check how it picks its screen. The font comes straight from the target and is applied only when non-null, as before.

For edge cases, a default-constructed target must fail the usable check. So must a target with a null display or a drawable of 0. PaintTargetOf can hand back a real display together with a form whose window is still 0, and the painter must refuse that rather than let XCreateGC end the process with BadDrawable. In the refusal path I return before assigning display and drawable, so their defaults in the header have to be safe for the destructor. I need to confirm how the destructor flushes and frees.

Elsewhere, every caller that builds a Painter from a form switches to PaintTargetOf(form). In the image code, every use of window becomes drawable. PutImageTransparent calls ProbePixelFormat with the display, and MakePixmap takes a display and a "like" drawable. The byte layout comes from CurrentPixelLayout instead of the MyImage statics. The scoped pixmap and GC holders move into a shared header so the probe can reuse them. The header comment should also say that the target may be a window or a pixmap. While I am in here, I am adding a bevel routine. It draws the top and left edges in the upper-left colour and the right and bottom edges in the lower-right colour, with the far edges at x+w-1 and y+h-1. Widgets can then stop repeating those four lines.

Tests should cover several points. A Painter built from an empty target leaves gc null and makes no X calls. PaintTargetOf(nullptr) with no forms returns an unusable target. A Painter on a pixmap actually draws into it, which GetPixel can read back. The bevel's four lines land on the exact corner pixels in the right colours, including the shared corners where later lines overwrite earlier ones.